When `verify` finds that the pager differs from a table file, it prints only "Verify Error!" and exits with status 3. A technician cannot tell which byte differs, what field it belongs to, or whether one byte or hundreds are off, so the next step means guesswork or a full read and a manual compare. Verify should also print to stdout where the first difference is, by byte number and field name, with both values and the number of differing bytes. It must never print the password's digits. The exit status and the error line stay as they are.

Right now `runVerify` runs `s.link->verify` over 0..TableBound and ends the transfer. If the transfer failed, it returns kExitDiffers when the last box shown was kMsgVerifyError and kExitFailed otherwise. The verify stops at the first mismatch and gives nothing back about position, so the only output is the box text on stderr. To say where the pager differs and how many bytes differ, I need the whole pager image. The cheapest path is a second read of the full table after a verify error, in the same session, followed by a byte-by-byte compare against the loaded file. I could change the link's verify to report an address, but that still would not give a count, and it would touch code the GUI shares.

The second read must not print "Read success!" to the terminal, so ConsoleMessageBoxes gets a quiet mode that still records `last`. That means `last` is set before the early return. A failed first transfer that is not a verify error stays kExitFailed with no report. If the re-read fails, I report that the pager could not be read again and include the last box text. The report names the field through a table-map helper that takes the differing bits, so a shared option byte names only the fields that overlap those bits. Password bytes, which are 876..879, print "differs (the password is not shown)" and never their values. The count line is singular for exactly one byte and plural otherwise. The conventions test now expects stdout output for the differs case, and the LPT test checks the prefix and suffix for a flip at byte 700.

In this test I want two cases run against one simulated board. The first flips one bit at byte 300, which is prompt row 2, character 3. It expects the exact stdout line with the pager and file hex values in uppercase, then "1 byte differs". The second changes bytes 877, 878 and 900. The first of these is a password digit, so no values appear and the count is 3. Both cases expect status 3, "Verify Error!" on stderr, and no "Read success!" leaking out of the quiet re-read.